The ADO-style data set family covers queries, tables and schema rowsets, but there is no way to open the rows a stored procedure returns. On PostgreSQL that means a set-returning function. Ported code that sets a procedure name and some input parameter values and then opens the data set has nothing to map onto. We need a stored-procedure data set named TADOStoredProc. It should expose ProcedureName and a way to set input parameters by name, with case ignored. Opening it, or refreshing its field definitions while it is closed, should call the procedure with those values.

Today TCustomADODataSet::Execute and InternalInitFieldDefs take the text from the virtual CommandText and hand it to an ODBC statement through the connection's Run. Execute calls ExecDirect and then reads the recordset. InternalInitFieldDefs calls Prepare and then describes the columns. Only SQL text reaches the statement. Nothing can carry parameter values, so a procedure with arguments cannot be called unless the values are pasted into the string as literals. I don't want that.

I'll add a second virtual, CommandInputs, beside CommandText. It returns the marker values in order and is empty by default. Both paths capture it into the lambda and bind it before they execute or prepare. Binding before Prepare matters: it lets the driver describe columns for a call whose arguments would otherwise be unbound. Binding belongs on TOdbcStatement as BindInputs. It keeps the data buffers alive as long as the statement, because the driver reads them at execute time. Integers go in as 32-bit when they fit, because PostgreSQL picks function overloads by argument type. The query and table classes keep an empty input list, so binding zero values should leave them as they are. That still needs confirming against the driver.

The new TADOStoredProc builds its CommandText as the ODBC call escape, "{call name(?,?)}", with one marker per parameter. A blank name yields empty text, so the existing "does not return a result set" error covers that case. I'm using the escape rather than composing SELECT * FROM name(...) myself. The driver knows how to turn a call into something that returns rows, so the class stays portable. Parameters are an ordered list of name/value pairs. SetParameter replaces a value when the name matches case-insensitively, and otherwise appends it. So the markers follow the order in which names were first set, which the header comment has to state plainly. Changing ProcedureName closes an active set and marks FieldDefs stale, the same way other command changes do. The destructor calls CloseOnDestroy. ProcedureName is published as a string property.

Tests should pin down several things. The call text should have the right number of markers, and none when there are no parameters. Resetting a parameter that differs only in case should replace its value, not add a marker. Renaming the procedure should close the set. Null, boolean, small and large integers, floats, decimals and strings should all reach the server correctly. A large integer must bind as bigint. Field definitions should update while the set is closed, with parameters applied.